The same hex-digit decoding routine is copied into more than one download source file, and the Intel HEX record builder is copied across several test files. The duplicates can drift apart. Each piece should have one shared definition that every user calls, with no change in behaviour.

This file has its own anonymous-namespace DigitValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. PairValue uses it: it returns 0 when the high digit is bad, and only the high value when the low digit is bad. The image patching source holds an identical copy for ByteAt. I'm moving the routine into one shared download header and calling HexDigitValue from both places. The -1 sentinel stays, because both callers test for a negative result, so PairValue's fallback behaviour does not change. I'm not switching to std::optional or a lookup table, since that would mean rewriting both callers. NUL, which PairAt reads past the end of a line, must still map to -1.

The tests have the same problem. Three files each build records with their own checksum code. One of them masks the high address byte and the others don't. I'm replacing these with a single test-support Record that takes the address, the record type and the data bytes. The local wrappers keep their signatures apart from the data, which now uses uint8_t, and the wrappers add "\n" where they did before. Counting has to change to build uint8_t. The existing checksum and pair-decoding tests should still pass. A test of the shared helper should pin down mixed-case digits and the -1 result for non-hex characters.